The heuristic search window gives no busy feedback while a search runs, and nothing makes sure the cursor comes back to normal however the search stops. That includes a search cut short, for example because a letter file such as C.txt has gone missing. Users should see the busy cursor for the whole search, including while it asks questions part-way, such as whether to prune the lists. The normal cursor should return whether the search finishes or stops early, so the window never looks hung or stays stuck in a wait state.

I still need to check exactly how the search routine in the heuristic window handles the cursor today. Sibling windows are getting the same treatment, which suggests this is a project-wide gap and not a one-off. The search pumps events while it works and asks questions through the dialogs port. A search can end in more than one way: it can run to its end and ask "Do you want to prune the 3 lists?", or it can stop early, probably when a letter file cannot be read. Any cursor handling done with a plain begin at the top and an end at the bottom would leak on every early return.

For that reason I want the busy state tied to the scope of the search, so every exit path lowers it again. Pairing begin and end calls by hand at each return is exactly what breaks. The busy cursor should stay up while messages are asked mid-search, not be dropped around each dialog. The fake dialogs record a busyDepth on each call, so the test can hold that to at least 1. SearchRunning must also be false afterwards in both endings.

The test loops over two cases under SCOPED_TRACE: a full run, and one where C.txt is removed beforehand with std::remove. That needs <cstdio>, and <functional> for the per-case setup. For each case I reset the fake busy cursor and the dialogs and answer No to the weeding question. I count pumps through fake.pump.onProcess and insist that none happen while the cursor is idle. I also check that begins is at least 1, that depth returns to 0, and that every dialog call came under the busy cursor. Only the full run checks the final prune question, because the early ending's last message is left open.